The tidal analysis window and the statistics graph window each build their own date/time list on the left. Each has its own table setup, palette, row height and right-click menu for analysing a block of rows or showing all rows. The two copies have already drifted apart. I want one shared date list that both windows use, so selecting a contiguous block and choosing "analyse this range" or "Show all" looks and behaves the same in both.

Today the tidal analysis form's header holds the list as a plain QTableView* dateList_. It also declares a private selectedBlock() helper, its own dateMenu_, and the subset_ and all_ actions (captions "..." and "Show all"). The constructor sets up that table by hand: DateTimeColumn model, fixed width 155, Tahoma 8, a first column of at least 102 pixels, 20-pixel rows, contiguous row selection, button-face palette, and a custom context menu wired to dateListMenu(). The statistics graph form repeats nearly the same setup. It adds a viewport event filter and a showListMenu() of its own, and sets a fixed vertical header resize mode that the tidal form lacks. That duplication is the cause of the drift, so I am moving the whole thing into one shared widget in views/common. The widget owns the model, the selection, the menu and the block lookup, and reports "range chosen" and "all chosen" as signals. The alternative is a shared setup function that returns a configured QTableView, but that would still leave each form with its own menu, actions and selection arithmetic.

In this header, dateList() now returns the shared type, and selectedBlock(), dateMenu_, subset_ and all_ go away. The form's own eventFilter stays, because watchChart still uses it for the charts. I also switch the results include to results/common/runresults.h. I still need to check how showSelectedRange gets its rows without selectedBlock(), and what the public dateListMenu() accessor returns now. Tests should pin down a few things: the menu captions and the "subset"/"all" object names, the "dateTmeGrid" object name, the range behaviour when nothing is selected, and that both forms respond to the same signals.